A recursive folder scan walks the whole tree on one thread, which is slow for large photo libraries. I want the walk spread over several threads, with no visible change. DirectoryScanner::scan must return the same images and folders, in the same order, as a plain single-threaded walk. Hidden entries, links, unreadable folders and names that are not UTF-8 must be handled as they are now. The walk must also not need more open descriptors as more folders wait their turn, since wide trees would otherwise hit the process limit.

Today a recursive scan goes depth first through one DirectoryWalk. It lists a folder, records it before its contents and keeps each listing in readdir order. It skips hidden names and does not follow links to folders. It still records an unreadable folder but does not descend into it. The walk holds one descriptor per level of the current path, so the number of descriptors depends on depth, not width. Callers rely on this order, and the existing test already checks that a folder comes before its subfolders.

To use several threads, I plan to hand subtrees to workers and join their results back into the order a single walk produces. A worker should start from a folder that is already open, probably opened relative to its parent so the path is not resolved again. For that, DirectoryWalk needs a start that takes a descriptor it then owns. That descriptor must be closed both when the walk ends and when the walk cannot start, so a failed hand-off leaks nothing. The existing path-based start can open the folder and then delegate to it. closeAll stays first in both, so the folders of an earlier walk release their descriptors. The scanner itself then has to change to queue subtrees and merge the results. I still need to look closely at how it reports errors.

Sorting the merged result would be simpler, but I am not doing it. Neither byte order nor collation matches listing order, so callers would see a different sequence. Instead, each subtree's output is placed back at the position its folder had in the parent's listing.

Descriptors are the other risk. If every queued folder kept its descriptor open, a wide tree would use one per pending folder. Queued folders should only be opened when a worker actually picks them up, so each thread holds a few descriptors for its own depth. Running out of descriptors must still be reported as an error, not silently treated as an unreadable folder.

The first test compares the scan with a plain readdir/lstat walk. It builds a tree in a scrambled order with a fixed seed, so files and subfolders alternate in the listings. The tree includes stems that sort differently by bytes and by collation, names that are not UTF-8, hidden files and folders, and unreadable folders set with chmod 0. It also includes links: to an outside image, to "..", to "." under a .jpg name (a folder, so not an item), and to a missing target. There are wide levels and a much deeper chain below each first-level folder. The test returns false if the tree is too small, so it never passes trivially. It repeats the scan five times to catch order that depends on thread timing. Because root can read folders with mode 0, it reruns as an unprivileged user and skips that part when it cannot drop privileges. The temporary folder is made readable to others for that case.

The second test builds 300 branches, each 12 levels deep, and lowers the descriptor limit to two thirds of the branch count. It expects one image per branch and every folder listed, with any system_error reported as a failure. That pins down that descriptor use follows the number of threads and the depth, not the number of branches waiting.